The configuration file can override the volumes root, but it cannot say where desktop applications are installed. The device layer's configuration is also never set up when the app starts. Users need to point the applications folder at an absolute path of their choosing, and the device scan needs to start from an initialized configuration.

ReadConfigurationText walks the configuration lines and handles keys such as VolumesRoot. For each one it checks the value with AbsolutePathValue, skips it if the check fails, applies it, and traces it. There is no key for the applications folder, so that path stays at its default. OnInitInitialize reads the configuration file and then moves on to locale setup. It never initializes Config, which the storage-element scanning probably depends on.

I'll add an "ApplicationsFolder=" branch that follows the VolumesRoot pattern. It takes the substring after the 19-character prefix, rejects relative paths the same way, passes the value to Set_Applications_Folder, and traces it. That needs the devices headers. Calling Config.Init() right after ReadConfigurationFile means the file's overrides are in place before the configuration is built. I still need to check whether Config.Init reads the applications folder. A test should pin down that an absolute value is applied and traced, and that a relative value is skipped.